The shoreline generator reports failures through its own enum of result codes plus a separate message lookup, while the water-mask writer has another enum and lookup, and the settings check returns a bare string. Callers have to translate between these. Failures should come back as one shared status that carries both its kind and the text to show, so every front end handles them the same way.

Today BanksResult carries a BanksStatus defaulting to ok, and the text for a refusal comes from BanksStatusMessage. For cannotOpen and invalidMask the front ends ignore that text and show the path under their own caption. CheckBanksSettings returns a std::string, and the wtr writer has its own WtrStatus and WtrStatusMessage. Rather than add yet another mapping layer, I'll move to the project-wide Status from base/Status.h. It holds a StatusCode and a message, so the message travels with the failure. In BanksResult the status field becomes a Status whose message is the displayed text. For an unreadable mask that text is the path, which keeps the captions the front ends use today. The finer codes collapse: invalidMask becomes invalidInput, and the count and extent refusals become tooLarge. Their advice sentences move into helpers such as TooManyShoreLines and ShoreLineTooLong.

The doc comment on GenerateShorelines has to name the new codes. Refine, TessellateLine and SplitLine now test the status's truth value, and CheckBanksSettings returns invalidSettings. Probably any front end that switched on BanksStatus needs a look too. Tests should check that a missing file gives cannotOpen with the path as its message, that a malformed mask gives invalidInput with the path, and that an out-of-range setting gives invalidSettings. They should also check that too many lines gives tooLarge with its advice sentence, and that `lines` and `filtered` stay empty on failure.